Start-up is slower than it needs to be before the first page of a book appears. Today, reading the first book and building the code page table (an ICU converter opened for each of fifty code pages) both wait until the window system has started and the window is shown. Start-up should get on with loading the book it will open first, whether from the command line or the most recent one, while Qt starts, so the first page shows sooner.

Right now main starts a single thread, fontConfiguration, that only calls FcInit while Qt starts, and joins it before setMainWindow. The first book is not touched until startupOpen runs, and the code page table is built lazily on the main thread. Book::build calls codePageTable() to check the saved encoding, so the first load pays for it. So does BookPreview, which does the same check. I'll make that thread a general warm-up that runs FcInit and then codePageTable(). The table is probably guarded by a function-local static. If so, a load that arrives early just waits for it rather than building it twice. The join stays where it is, renamed to warmUp.

For the book itself, I'll ask the frame for a preload before it is constructed: VEZEvodi::startupPreload(context, app.commandLine()). It returns nothing for "-d", for an archive, or when there is no path. It probably also returns nothing for anything not small and plain, per BookPreload's rules, because big books take the preview path anyway. The frame holds the preload and hands it to openBook on the first startupOpen attempt. If that attempt fails and another path is tried, the preload is already consumed, which is fine. Tests should pin down a few things. A preloaded first book must yield the same Book as an ordinary load, both through the cache and without it. "-d" and archive names must start nothing. A missing most-recent file must not break startup.